A command handler is supposed to leave the message controller's registry when it is destroyed. Today that only happens for handlers built on the abstract handler, so window and frame handlers probably leave stale entries behind. Commands could then reach destroyed objects. Every handler that registered names should be removed when it goes away.

Right now the only place a handler leaves the registry is TAbstractHandler's destructor, which calls DelHandler(this) on the MessageController if one exists. THandlerNames is the piece every handler base class shares for registering names: registerNames splits the list and calls AddHandler per name. So a base class that holds a THandlerNames but does not derive from TAbstractHandler registers its names and probably never deregisters them. The cause is that registration and deregistration live in different classes. I still need to check each such base class to confirm.

I'll put the cleanup in THandlerNames itself. registerNames remembers the handler pointer, and THandlerNames' destructor calls DelHandler when both a controller and a remembered handler exist. That way any base class that registers names also gets cleaned up, and TAbstractHandler's own destructor can go. The alternative, adding a destructor to every base class, would repeat the same bug the next time a base class is added.

Copying THandlerNames must be deleted. A copy would carry the same handler pointer and deregister it at the wrong time. Some edge cases: an object that never registers keeps a null pointer and calls nothing. If the controller is already gone at shutdown, the DelHandler call is skipped. DelHandler now runs during member destruction, after the base destructor body. It runs before that in the old code, so DelHandler must not call back into the handler's virtuals.

Tests should check that a window or frame handler, once destroyed, no longer receives commands sent to its names. They should also check that an unregistered handler's destruction leaves the registry alone.